Putting an object into a level takes two separate steps at every call site: enter it into the world, which hands out the next world id, then run its own set-up, which takes a body id from a counter shared across the whole program. Nothing makes these two ids agree, yet collision records look objects up by body id. When the body counter has run ahead of the world's ids, which happens whenever more than one world exists in a program, collisions find the wrong object or none. Tests and benchmarks currently hide this by hand-syncing the world's next id. Adding an object should be a single call that always leaves the two ids agreeing, and should refuse an object it cannot file correctly instead of corrupting the map.

Today `insertObject` takes `nextId`, files the object under it in `objectMap` and `columns`, sets `objectId`, and bumps the counter. The caller then runs `setUp`, `spawn`, `initBody` or `attachToLevel`, and that call takes the body id. Body ids are program-wide, so in a second world the two counters drift apart. The test fixture and one benchmark patch this by setting `nextId` from `KTGameObject::takeNextBodyId() + 1`, and the fixture's own comment says why. `insertObject` also quietly overwrites an entry already under that id: it drops the old object from `columns` but leaves it unfreed and unreachable.

I could force the world's counter to follow the body counter before each insert, but the body id is only known after set-up, and set-up differs by kind of object. So I will make one entry point that wraps the set-up. Its template form takes the set-up as a callable and a plain form defaults to `attachToLevel`. It enters the object under a free id, skipping ids already in use, runs the set-up, then reconciles. If the body id matches, that is the id. If not, it refiles the object under its body id and moves the ids on past it. It refuses, with a message, an object whose set-up left it without a body id or with a body id another object already holds. A refused object is taken out through the same path `removeDeadObjects` uses, which I am factoring into `takeOut`, and is freed with the removed objects unless it is the player. A null object or a refused one returns -1. The enemy, block, pickup and elevator creators, `addEnemy`, `QMIntelligence::addToLevel` and the test and benchmark setups all switch to this. The manual `nextId` syncing goes away.

Tests should pin down several cases. A body counter ahead of the world ends with the object filed under its body id, and later ids follow it. A duplicate body id is refused and the object is freed. The player is never freed. A null object returns -1.